When an exhibit's stored modules order is hand-edited, it can name a module position that does not exist, a negative one, or the same module more than once. Today such an order is read as written. The positions that deleting and reordering work on then drift from what the user sees, and a module can appear twice. Reading the file should clean the order instead: drop entries outside the exhibit's modules, drop repeats, and keep the remaining entries in their order. Reading alone must not rewrite the file on disk. It should only change when the user saves.

Right now `ConstructorPartialExhibitModel::fromMap` takes `modulesOrder` straight from `readIntList(map, "modulesOrder")` and passes it to the constructor. Nothing checks it against the modules list that was just read. A stale or mistyped index therefore gets through. So does a negative one, or a repeated one. After that, an operation that names a place in the shown order, such as deleting additional module 0, can resolve to the wrong module or to none, and the same module can show up twice. The fix belongs where the JSON is read, because that is the one place the order and the modules list are both present.

I'll filter while reading. Each position is kept only if it is at least 0, below `modules.size()`, and not already in the output list. First occurrences win, and the relative order stays as it is. I'm not throwing a `DocumentReadError` for this. Rejecting the whole exhibit over a recoverable order would be harsher than the file deserves, and the existing modules are still valid. I'm also not appending modules that are missing from the order. The order is what the user chose to show, and the fix only cleans it. The header comment on `fromMap` should say that out-of-range entries and repeats are dropped.

The test needs a file with three modules and an order that varies per row. One row is a valid order, unchanged. One has entries beyond the modules, one is negative, one has repeats, and in one every entry is out of range, which should read as empty. It should check the working list's `modulesOrder` and that `liveModules()` has the same count. It should check the opened exhibit too. After deleting the first shown module, the remaining order should match what I expect. Finally, once pending writes finish, the file on disk should still be byte-identical, which shows that cleaning waits for a save.